The panel should honour the same relay timings as norvexd. Those are the request-response profile and the reorder wait, gather idle and drop-stale milliseconds. Right now the panel has no way to take them, so a Modbus-style setup launched from the panel behaves differently from one run under norvexd. It should read NORVEX_PROFILE, NORVEX_REORDER_WAIT_MS, NORVEX_GATHER_IDLE_MS and NORVEX_DROP_STALE_MS, refuse bad values with a clear message, and list them in its usage text.

Today PanelOptions carries only configPath, help and an error, and ParsePanelOptions looks at nothing but the argument list. norvexd is gaining --profile, --reorder-wait, --gather-idle and --drop-stale, backed by the NORVEX_* variables. Its parsing goes through a shared tuning helper that fills a RelayTuning and reads the environment through an EnvLookup. The panel should not grow its own command-line flags for this. Its usage is deliberately small, and the toolkit already takes options. So I'll give it only the environment half. PanelOptions gets a RelayTuning field, and the error comment widens to say an invalid variable can fill it. ParsePanelOptions gets an overload that takes an EnvLookup. The existing one-argument form probably just forwards the process environment. kPanelUsage gains an Environment paragraph naming the four variables and tying them to norvexd's options.

The variable handling should reuse the shared helper, not a copy, so the ranges and messages stay identical. Examples are "NORVEX_DROP_STALE_MS needs milliseconds" and "NORVEX_PROFILE knows one profile". A test should pin that, for an env-only case, the panel's tuning matches norvexd's exactly. That covers the profile combined with a single variable overriding one of its timings. Where the variables make norvexd refuse, the panel should also report an error. Including the engine_config and tuning_options headers is needed for RelayTuning and EnvLookup.